The shape enums are being renamed from plural to singular: ObjectTypes becomes ObjectType, Methods becomes CombineMethod and FillModes becomes FillMode. The modify-form test fixture still uses the old names, so it has to follow or it will not compile.

This test's SetUp builds three drawing objects. The first is a default polygon. The second is an ellipse box made with ObjectTypes::Ellipse and Methods::Xor. The third is a polygon with Methods::Not. The enums are being renamed to ObjectType and CombineMethod, and FillModes to FillMode. Every test that builds shapes through the MakeBox, MakePolygon and MakeRectangle helpers has to spell the new names. That includes the shared FourObjectsDocument helper and the data file, reader, region block and delta tests. I am doing a plain rename rather than keeping the old names as aliases, so no stale spellings are left behind.

Only the identifiers change here. The coordinates, object order and combine methods stay exactly as they are, so the fixture describes the same document. FileKinds keeps its plural name and needs no edit. Nothing new has to be tested. The existing modify-form tests should pass unchanged once this compiles, which confirms the rename did not alter any shape. I still need to grep the rest of the project for the old enum names.